When the address book starts, the address file is read only after the main window has been built, as part of setting the window up. So the file cannot be read at startup before any window exists. If that read fails, the error box needs the window as its parent. We want the startup read to be possible before the window exists. Its problems, such as a missing file, pages not loaded or an unknown encoding, should still be reported to the user with the usual messages and beep. The window should then open already showing what was read, exactly as if it had read the file itself.

Today `FormCreate` ends by calling `Init`. `Init` resets the stade: it sets `RepertoireAppli` from `RepertoireCourant()`, clears `BoiteOutilsOuverte`, `SauveSous` and `ChaineCherchee`, and empties every field of both `Fiches`. It also places the debut, fin and enregistre pixignes, calls `LitFichier(true)` and then `FormateSource`. The window itself is the editor the reading code reports to. `Signale` puts up `boites::Erreur(this, ...)`, and `Bip` and `ConfirmeRemplacement` also live on the window. The read therefore cannot happen until a `TCadreGeneral` exists.

The reading logic already works against an editor interface. `tessaline::LitFichier(stade, editeur, reset)` takes one, and `LectureRetenue::Rejoue` can replay recorded rubriques, the shown fiche and the three placements onto any `InterfaceEditeur`. So I don't need to duplicate the read or pull it out of the window. I'll add a small startup reader nested in `TCadreGeneral`, called `LectureDeDemarrage`, which probably derives from `LectureRetenue` so it records what the read produces. Its `Lit` prepares the stade and runs the shared `tessaline::LitFichier` with itself as the editor. The constructor then takes an optional `const LectureDeDemarrage*`, defaulting elsewhere to none. When it is given, `FormCreate` replays it onto the window and calls `FormateSource`. Otherwise `Init` runs as before. I prefer this to moving the whole read out of the window: it keeps the old path intact and adds a replay on top of machinery that already exists.

The stade reset has to happen in both paths, so I'll move it into a static `PrepareStade(Tstade&)` that touches only the stade it is given. `Init` calls it on `m_stade`, and the startup reader calls it before reading. The window-only work stays in `Init`: the `Place` calls for the covers, then `LitFichier`. In the replay path the placements come instead from `Rejoue`'s `PlaceDebut`/`PlaceFin`/`PlaceEnregistre`. Error display is split the same way. `MontreAlerte(QWidget* parent, ...)` becomes static and holds the mapping from `Alerte` to message template. The window's `Signale` passes `this`, and the startup reader passes `nullptr` because there is no window yet.

Edge cases. `ConfirmeRemplacement` on the startup reader returns false, since a plain read should never prompt to overwrite anything. I need to check that `LitFichier` with reset true never relies on a yes answer. `Bip` goes straight to `QApplication::beep()`, which should be fine before any window is up, provided a `QApplication` already exists at that point. The caller has to read into the same `Tstade` it later hands to the window. Otherwise `m_stade` would have the replayed display but not the data. The reader must also outlive `FormCreate`, because only a pointer is kept in `m_lue`.

Other places also need work. The header needs the nested class, the new constructor parameter, the `m_lue` member and the two static helpers. The startup code that builds the window probably has to construct the reader, call `Lit`, and pass it in. `LectureRetenue` must expose `Rejoue` as const, which it already is, and record everything the read emits.

A test should pin down that reading through the startup reader and then replaying gives the same stade and the same editor calls as a direct `LitFichier` with reset. That covers the rubriques in order, the shown fiche, and the debut, fin and enregistre values. It should also check that `PrepareStade` clears both fiches and the search string, and that a failing read reports the right `Alerte` without needing a window.